Exporting the tube mesh at an earlier stage of the last run does not work. The availability check uses a stage value it is never given, and the mesh build always uses the stage shown. Users need to export any earlier stage that has hydrostatics, with a clear reason when it cannot be built.

Today `ShellMeshAvailable` rejects an earlier stage when it is past `model.shownStage`, at or beyond `kMaxStage`, or when its `hydrostaticsByStage` row is not valid. But that test reads `options.stage`, and `options` is not one of the function's parameters. Separately, `BuildShellMesh` calls the check without a stage and then sets `shown` from `model.shownStage`, so `MeshOptions::stage` never reaches either place. I will give the check an `int stage` argument that defaults to 0, where 0 means the stage shown. Passing the whole `MeshOptions` would also work, but callers that only ask whether an export is possible probably have no options to hand. A plain int is enough, and the default keeps existing calls unchanged.

`BuildShellMesh` then passes `options.stage` to the check and picks `shown` the same way the check does. Tests should show that a valid earlier stage builds that stage, not the one on screen. A stage above `shownStage`, or one with an invalid hydrostatics row, should fail with "Cannot build the tube at stage N: the last run has no hydrostatics there". Stage 0 should still use `shownStage`. Other callers of the check still need a look to confirm they want the default.